A hostile Moodle XML question file can make the reader's work grow much faster than its input, so opening it can hang for minutes. Any question file, wherever it comes from, should be read within a bounded time and fail or warn cleanly instead of spinning.

Today the reader drives a QXmlStreamReader directly. Itself it refuses a DTD in readProlog, works out the blank lines before the declaration so it can count lines, and finds the first line that is not UTF-8 when the parse fails. Nothing bounds the markup itself. A question text can name pictures without limit, and deep or huge markup can push the work past anything a learner would wait for. I am moving all of that input handling into a shared XmlSource, built from the path and the bytes. It reports a fault, warnings, a line and an error message, and it refuses the DTD and bounds the markup, so every XML reader gets the same bounds and this one keeps no parsing quirks of its own. read() first reports the source's fault or warnings.

In the header I update the class comment and add MaxPictureNames of 100. A question shows only its first picture, so collecting more names only costs work. I still need to look at where the names are gathered, probably through a QSet. Tests should run each hostile input on a thread under a deadline and fail hard past it, both for the reader and for izpit run headless. The inputs include a text with many picture names and oversized PNGs.